Form2 does not yet show the current station record the way Form1 and Form3 do, and it needs to. Dates and times should also follow the user's system formats. When the system has no locale set, they should fall back to Polish formats rather than bare C-locale output.

Right now linkForms hooks Form1 and Form3 to Form4->DataSource1 once the station data window exists, but Form2 is never linked. So if Form2 is going to display station dates and times, its controls have nothing to bind to. Form2 probably already has, or needs, a linkStation method like the other two. That needs a look, and any Form2 header and fields have to match. Adding Form2 to the same list keeps the ordering rule intact: every link happens after Form4 is created.

For formats, prepare sets up the app name, fonts and translations but never touches QLocale. On a machine whose locale resolves to C, dates come out in a neutral, untranslated form. I only want to override in that one case, checking QLocale::system().language() == QLocale::C, so that real user locales are left alone. Forcing Polish everywhere would break users with other settings.

A test should cover two things. Form2 should show the record's date after linking. Under an unset or C locale, QLocale() should report Polish, while a non-C system locale should stay unchanged.